LogReader::read is slower than it needs to be on large logs. Each call into the line assembler gets only one line, so every byte is searched twice. Reading should go as fast as possible. Pausing must still work: a paused read() leaves the rest of the block for the next call.

Right now read() finds the next '\n' in the block itself. It advances at_ past that line and hands only that slice to lines_.feed, so that a pause from on_line never costs the unread rest of the block. That means one feed call per line, and a second scan for the newline that feed repeats anyway, on every byte of the log. I am making LineAssembler::feed able to stop after the line whose on_line returns false, and to report how many bytes it consumed. read() can then give feed the whole remaining block in a single call and advance at_ by the returned count.

The local line lambda now returns !pause as well as setting it, so feed sees a bool handler and stops at that point. The outer loop still exits on pause. The tests I want: a pause in the middle of a block resumes at exactly the next line. A pause on the last line of a block leaves at_ == end_. Overlong lines and NUL holes still report correctly across a pause, since a pause on the hole line also stops feed. A handler that returns void still consumes everything.